Characters are marked doubtful when the engine's confidence is below the sure threshold, when they are a kanji beyond the first level, and also whenever they sit on a short engine line in a reading that has longer lines, however confident the engine was. That last rule should go. Confident characters on short lines such as furigana, labels or clipped neighbours are marked on position alone, and they use up the limited share of marks a reading gets. Marking should rest only on confidence and rarity, and the typed-by-user and at-most-a-fifth rules should keep working as they do now.

Today markDoubtful first builds a map from each engine line to the number of characters on it, using charactersByLine. Characters with a negative line, typed where nothing was read, are skipped. It then decides whether the reading is "beside text", meaning some line holds more than twice kShortLine characters. A character counts as on a short line when the reading is beside text, its line is non-negative, and that line holds at most kShortLine characters. doubtfulAlone takes this flag as a third reason to mark, next to confidence below kSureFrom and a rarity of SecondLevel or beyond. Characters the user typed over and characters with kNoConfidence are exempt before any of this is checked.

The trouble is that the short-line reason ignores the engine's own confidence. The current test row "a short line within the fifth, the least sure first" shows the cost. Characters read at 97 and 98, both above kSureFrom, are marked only because their line is short, and they take slots out of the kMostMarked budget. I want a mark to mean the engine itself was unsure or reached for a rare kanji, not that the character sits in an odd place on the page.

I could tune the rule instead, by lowering kShortLine, tightening the beside-text test, or ranking short-line characters after every low-confidence one. The code leaves room for each of these. But each one keeps a position-based guess inside a mechanism that is otherwise about the engine's certainty, and the budget interplay stays subtle either way. Removing the rule entirely is simpler to reason about. doubtfulAlone goes back to taking only the character, and markDoubtful loses the line map, the besideText computation and the std::any_of call. The <map> include goes with charactersByLine, and kShortLine and its long comment leave the header. The header comment on markDoubtful should then list only the two remaining reasons.

The loop still clears doubtful on every character first, so marks from an earlier run still vanish. The cap stays computed from characters.size() times kMostMarked, and as far as I can tell the least-sure-first selection below it does not depend on lines at all. PlacedCharacter's line field may still be used elsewhere, for placement or rendering, so I will leave it on the struct. I still need to check who else reads it, and whether docs/doubt.md describes the short-line rule and needs its text trimmed.

The tests in markDoubtful_data lose the lines column and the fetch of it, and the test body no longer sets c.line. Every row that exercised short lines goes away: the line of four beside nine, the line of five, four beside eight, the single character splitting a long line, the typed-over character on a short line, and the short line within the fifth. With the rule gone they would either restate confidence cases or assert behaviour that no longer exists. The comment above the data no longer mentions lines.

What the remaining rows must still pin down is this. A character is marked at 96.4 but not at 96.5. The last first-level kanji is unmarked and the first second-level kanji is marked. A character beyond Shift-JIS is marked. No-confidence and typed-over characters stay unmarked even when they are second-level kanji. With 26 characters, at most five are marked, the least sure first. Those rows already set c.line to -1, so they should pass unchanged apart from dropping the empty list from each row.